The mapping from a read address literal (CIDR block, range or single address) to the addresses it covers is copied by hand into several readers, and they have already begun to differ. Each reader should get its ranges from one place, so that all of them agree on what every literal form adds.

Right now the header only reads a literal into an address_literal: form, address, second, in_bounds. Every caller then works out the range itself. keep_numbers and held_literal each switch over the form and call block_last_address for cidr. The whole-text adders call range_list_add_range or range_list_add_cidr directly. These copies are not identical. held_literal checks value.adds only in the cidr case and sets the range for the other forms regardless.

I'll add an inline literal_range next to address_literal in this header, with the same three cases. It needs the cidr and ip_range headers. Its comment should say it applies only to literals that are in bounds, because a prefix above 32 has no block, and that a reversed range denotes no addresses. That leaves callers with one check on in_bounds and one call. The whole-text adders can then insert through range_list_insert, and other callers of the add_cidr and add_range helpers probably move over as well. Tests should confirm that a /N block keeps its host bits in the first address and ends at block_last_address, that a reversed range adds nothing, and that a single address gives a one-address range.